When a graph file's verify samples were written with a decimal comma instead of a point, the web page says nothing about it, though the desktop window shows a note. The page's state should carry the same note for the currently loaded file. That keeps both front ends telling users the same thing.

Right now the page's State() reports zoom, the rejection reason and the series colours, but nothing about decimal commas. LoadOutcome now carries a DecimalComma flag, filled from the reader on a successful load, and the desktop MainWindow shows or hides its DecimalCommaNote from it. The page needs its own copy of the flag, because State() is built later, apart from Plot(). So Page gets a DecimalComma member. Plot() updates it only when outcome.Loaded is true, the same way the desktop code only changes the note's visibility on success. A rejected file therefore leaves the note describing the file that is still loaded.

State() emits "note" as DecimalCommaText only when something is loaded and the flag is set, and otherwise emits an empty string. The page script probably still needs a look so it renders that field. Tests should pin down three cases. A comma-written file yields the note. Loading a point-written file afterwards clears it. A rejected load in between keeps whatever the previous successful load set.